The system API's active-jobs, alerts and activities calls throw away what the server sends. Jobs and alerts always arrive as empty lists, and activities always arrives as null. Callers need the real jobs, alerts and activity data that the server returned.

Right now getActiveJobsCallback and getAlertsCallback go through deliverEmptyList. That helper takes the reply and hands back a fresh empty QList, so the response body is never read. getActivitiesCallback delivers a null OXActivitiesResponse. The comments say this is because the job, alert and activities models were not in the build. Those classes now exist and are registered, so each callback can use the same helpers as the others. Jobs and alerts use deliverList, and activities uses deliverModel with its class name. After that nothing calls deliverEmptyList. I'm removing it instead of keeping it around. I also need to update the comment above the helpers, which still mentions the empty-list case.

The models probably need some support from elsewhere. That means key lists in the model table, a string-list map helper, and qint64 reads that return 0 for numbers outside the 64-bit range, because Qt's rounding conversion would cast such a number to an integer that cannot hold it. Tests should check that parsed fields come back, nested device data included. They should also check that missing fields fall back to empty text or 0. Activities needs a test showing its 64-bit lastActivityId and its nested activity list are read.